When the database connection drops while the business or management tree is being rebuilt, the tree is emptied first and then left blank or half-filled. Callers also cannot tell an outage from an ordinary empty result. The same holds for the per-node fillers, the report-type expansion and the hiding of unregistered cooperation leaves. A rebuild that cannot reach the database should leave the tree as it was. Every builder and filler should report that the database was unreachable, so the window can tell the user once instead of showing an empty tree with no explanation.

Today BuildBusinessTree clears the tree before it reads anything. It then asks CurrentUserRole and runs the module query, skipping rows when the result is not ok. BuildManagementTree also clears first. It adds the six roots straight into the live tree and runs six fillers, each returning void and each swallowing a failed query. CountDocumentsOfDay and AddRows return an empty string or nothing on failure. A lost connection is therefore treated exactly like "no rows": the user sees a wiped tree, and the caller has nothing to react to. The window code relied on an OutageWatch to notice after the fact. With the lower-level reads (SelectFieldByKey, FirstValue, CountRecords, ServerDateTime) now returning Answer values, the tree code can learn about an outage directly.

The fix has two parts: tell the caller, and don't destroy what's shown. Every builder, filler and reader here becomes bool, false meaning the database could not be reached. I keep "query ran but failed" returning true with nothing added, as before. Only QueryResult::unreachable() and Answer::unreachable() turn into false, so a missing table or bad statement still just yields an empty branch. CountDocumentsOfDay returns Answer<std::string>. A refused identifier and an ordinary failure both stay an empty string, while an outage becomes Answer::Unreachable().

For the business tree the reads are few and happen before any items are made. Moving tree->clear() to after the role and module reads is enough. For the management tree the reads are spread over six fillers that need positions in a tree. I considered collecting the data first, but the fillers compute parent positions with TreeItemCount and TreeItemAt on a real QTreeWidget. So I build into a local QTreeWidget. Only if the whole short-circuited chain succeeds do I prune empty roots, clear the live tree and move the children over with takeChildren. The busy label is hidden on both paths, and the function returns the result. The fillers themselves still append whatever they read before failing. The header comment should say so, since that is harmless for the scratch tree.

The role is read through a small Role helper in each place it was read before. An unreachable role stops everything early. In BuildManagementTree the administrator check becomes role.value() != kAdministratorRole || AddBaseReportNodes(...), which keeps the base reports for administrators only. AddFormNodes must check both ServerDateTime and the count. Its null-date case still yields an empty count, not an outage. HideUnregisteredLeaves returns true and leaves the tree as stored when the registry query merely fails, and false on outage.

Beyond this file, the header declarations and comments change to match. In the window code, RefreshShownTree forwards the build result, and ManagementTreeSelected calls TellDatabaseUnreachable when FillReportTypeNode fails. Other callers of these functions, like startup and the cooperation tree loading, probably need a look so the returned false isn't silently dropped.

A test should pin down several things. With an unreachable database the management tree keeps its previous items and the build returns false, and the same goes for the business tree. An outage partway through (say on a CountRecords call) also leaves the old tree untouched. An ordinary failed query still returns true and simply leaves a root empty, and that root is then removed. Non-administrators still get no base-report branch. CountDocumentsOfDay returns an empty string, not unreachable, for an unsafe table name.